The broker bridge knows only the broker, the cabinet, the boards, read-only and the version. It does not know a line's board family or its serial settings. We want serve to carry them so that a Modbus line can be driven with the right settings and its discrete inputs published to Home Assistant.

Today BridgeOptions holds the ClientOptions, the board addresses (defaulting to {1}), read_only and version, and nothing about the line itself. The service config is gaining per-line protocol, baud, parity, stop-bits and inputs keys, which are parsed into a protocol::LineSettings on LineConfig. Discovery is also gaining an inputs count, so it can publish binary_sensor components for a board's inputs. serve needs the same settings in hand to open the port correctly and to say how many inputs to announce. So BridgeOptions should carry a protocol::LineSettings member, and this header should include protocol/board_family.h.

I'll reuse that one type instead of adding separate baud or parity fields here, so the config file and the command line share one shape and one meaning. Left at its default, it should keep the native family that lines use unless protocol=modbus is given (9600 8N1, per the config comment), probably with no inputs, which keeps existing setups as they are. I still need to check how serve fills this member, possibly from settings_for_device, and whether the options check should reject bad combinations. A test should show that a default BridgeOptions keeps native behaviour and that a modbus setting reaches discovery as inputs.